When a state update arrives, the tables screen rebuilds every pending card row from scratch. Cards that did not change are still rebuilt, and the list can report them as changed. A venue can have some hundred pending cards, and one update usually touches only a few of them. What I want is for an update to one order to change only that order's card. A new snapshot whose visible content is the same should change nothing. Commands such as a transition must still carry the latest order version.

Right now `sync_pending_rows` runs the `card` lambda for every pending item on every sync. Each run rebuilds the whole `KeyedListModel::Row`: actions, formatted total, order lines, note text and reject names. The full list then goes to `pending_->sync`. So each snapshot costs a rebuild of every card, and it may also produce `dataChanged` for rows whose content is the same. I will keep the rows from the last sync in a map keyed by item key. Each entry stores the `PendingItem` the row was built from, plus the sending flag and picker state. If all three match on the next sync, I move the stored row over unchanged. Otherwise I rebuild it.

During the sync I fill a fresh `made` map and then swap it in. That drops cards that have left the list, so the cache stays bounded by the current items. The item comparison needs `PendingItem` to have `operator==`, which probably compares the order and its version. I still need to check that. If the version takes part in that equality, a version-only bump gives a fresh `Row`. `pending_->sync` must then find the values equal and emit nothing. A later action press must still use the new version, because commands should come from the current items and not from cached rows. I also need to confirm this for `pressAction`. The test edits one order's note and total: exactly one `dataChanged` should fire, on that order's row, and the other cards stay untouched. Then a version-only change should fire no `dataChanged`, and a transition should carry version 4.